On the program screen, going left from an output into the block that feeds it should show what the relay's own display shows. For most of these blocks it shows too little. The pulse relay shows only its "P", with no picture of its input pulses or the output they turn over. The clock switch shows its pulse but no on and off marks under the edges. The number blocks show only a text label, with nothing inside the box: data register, add/subtract, multiply/divide, PID, multiplexer and analog ramp. Each of these screens should carry the block's picture, so the emulated panel reads like the real one.

Today ShowProgramBlock draws these screens with little more than a frame and a label. Case 16 (the pulse relay) puts "P" at cell 6 and nothing in the box. Case 22 (the clock switch) draws the pulse 266, 512, 486, 408 on the second line but nothing under it. Case 39 writes "DR". Cases 50–52 write "A/S", "M/D" or "PID". Cases 53 and 54 write "MX" or "AR". Only the clock switch has any picture, and not a full one, so the screens do not match the device, and a user cannot tell the blocks apart at a glance.

For the pulse relay, I keep the "P" and add two lines of pulses. The second line shows the input's two rises (266, 486, 266, 486 in cells 22–25). The third line shows the single output pulse those rises produce (266, 512, 486, 408 in cells 38–41). This is the same shape the edge blocks' wave helper draws. For the clock switch, I put glyphs 496 and 497 at cells 38 and 40, under the pulse's rise and fall, to mark the on time and the off time.

All of the number blocks share one third line: an arrow into the block's register. I draw it with a small local lambda that puts the arrow 509 at cell 39 and a register glyph at cell 40, rather than repeating the same calls six times. The register glyph does not exist yet, and neither does the ramp's rising slope. Both have to be added to the glyph pictures as 807 and 808, next to the existing wave pictures, so the panel has something to draw.

Above the arrow, each block gets its own mark at cells 23–25. Add/subtract uses the existing plus and minus glyphs. Multiply/divide uses 289 and 294. The PID gets a set point's step (266, 512). The multiplexer gets "V" and a question mark (310), meaning one of V0–V3 chosen by the inputs. The ramp gets a start level (408) and a slope (807), followed by either a second slope (mode 2, on to the next level) or a flat high line (512, held). The mode comes from casting pBlock to CAR, which only happens in case 54, so the cast is correct there. Any mode other than 2 draws the held form. Cases 53 and 54 keep their different frame (373), and the register arrow still falls inside the box.

The "A/S" and "M/D" labels need care. I want the slash drawn with the same glyph 294 that the multiply/divide picture uses, and putText probably does not map '/' to it. So I write "AS" or "MD" from cell 54, put the second letter at 56, and place glyph 294 at 55. That leaves the label reading as before, with the proper slash. The PID label stays "PID". I give the new glyph numbers names in an anonymous namespace, because bare numbers like 807 would be hard to read. The older raw numbers I leave alone to keep the change small.

A test should open an edit fixture, put Q01 and a block of each type (16, 22, 39, 50, 51, 52, 53, and 54 in both modes 1 and 2), connect the block to Q01, and press Left twice. It should check that the panel's block is the one just placed, and compare the whole four-line window against a golden text. That pins down every cell: the frame characters, the arrow and register, the operation signs, the ramp's last cell for each mode, and the slash in the labels.